The bench helper that adds a CAN decoder configuration always uses 500 kbit/s and thresholds tuned for the 0/5 V generator. The capture benchmark needs 125 kbit/s with 1.0 V thresholds, so it repeats the whole setup by hand. One shared helper should cover both cases.

Today AddCanConfiguration adds a decoder named "Bench" on channel 0 and turns off auto baud rate. It sets BaudRate to 500000, both thresholds to 3.0, RearmA to 3.2 and RearmB to 2.8, then enables manual threshold and returns the new configuration's index. The capture file builder in the benchmark needs the same steps at 125000 with 1.0, 1.1 and 0.9, so it writes its own copy. Now that its work moves into a child process, I would rather call the helper than keep that copy in sync.

I'll give the helper parameters for bit rate, threshold and the two rearm levels. Their defaults stay at the current values, so existing callers keep the 500 kbit/s, 0/5 V setup unchanged. A single threshold parameter is enough because both callers set High and Low to the same value. Adding a separate low-threshold parameter seems premature. The capture builder should then pass 125000, 1.0, 1.1 and 0.9. It also assigns the returned index to DecoderChA as before. The one difference is that the decoder's name becomes "Bench" instead of "Capture", which probably does not matter. A test should check that default calls still produce the old settings and that explicit arguments land in the right fields.